Several source files have lines far wider than the rest of the project, with long conditions, string concatenations and lambdas running past a comfortable reading width, and some switch statements packing a case label and its return onto one line. This makes diffs and side-by-side reading harder and leaves the style uneven from file to file. The wanted outcome is that all affected files follow one narrower, consistent layout, so that they can be re-formatted and checked mechanically. Nothing about behaviour, output text or parsing should change; this is purely about how the code reads.

In this file the long lines are in a few places. IsHex puts its length test on one line and the whole std::all_of lambda on a second, very wide line. Put builds its string_view from the std::to_chars result in one long expression. The rejection condition in ParseFirstLine chains the Number, IsHex and "-" checks across lines that run well past the width used elsewhere. FormatSecondLine joins the "replayed" text with score, level and frames, and its break falls just before the trailing "\n". Other files show the same pattern: a throw on the same line as its if, HMAC arguments, chained Bind calls, and case labels with their return on one line.

I would rather let the formatter rewrap everything at a narrower column limit, with short case labels no longer kept on one line, than fix single lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked. The cost is a broad whitespace-only change across several files at once. It is worth it, because otherwise every later edit that touches these lines would mix layout churn with real changes. The width and case-label choices live in the formatter settings, so those need updating along with the reformatted sources.

Every edit has to be layout only. The order of the || operands in ParseFirstLine's condition, and so its short-circuit evaluation, must stay the same. The same goes for the parenthesised w[9] == "-" || IsHex(w[9]) group, the order of the concatenated pieces in FormatSecondLine, and the 256 limit in IsHex. No new test is needed for behaviour; the existing parsing and formatting tests should pass untouched. What is worth pinning down is a formatting check that runs the formatter in check mode over the sources, so that lines this wide do not come back.